The abc2midi oracle tests cannot yet check what the exporter now writes. Once a system has several staves, it is exported as several voices, and each voice lands on its own MIDI track. Our reader merges notes of the same channel and key across tracks, so it garbles them. Empty bars are not counted as a bar's rest in the reference performance. Chord notes only match through a loose fudge, because abc2midi staggers their starts. I also want to read the notes of any MIDI file, not only abc2midi's output, so playback and the oracle can be compared directly.

Today `PlayWithAbc2Midi` does everything in one piece. It writes the ABC, runs abc2midi and then midicsv, collects warnings from the log, and parses the CSV. The parser keys sounding notes by channel and key only, in the map `sounding`, and pairs each note-off with the earliest open note-on of that pair. That works for one voice. With several voices on separate tracks of the same channel, a note-off on one track can close a note from another, and the lengths go wrong. I will key the map by track number, which is field 0 of each CSV line, as well as by channel and key, using a `std::tuple` (so `<tuple>` is needed).

I want the CSV parsing on its own, because I also need to read MIDI files that do not come from abc2midi. So I am moving it into `ReadMidiFile(path)`. It makes its own temp directory, runs midicsv on the given path, and returns `MidiFileNotes` with `ran`, the notes and the first key signature. `PlayWithAbc2Midi` then keeps only the abc2midi run and the log scan, calls the reader on t.mid, and reports `ran` only when both steps succeeded. Each helper removes its own temp directory. The header declaration and its comment have to change to match.

The chord handling in `columns` is a workaround. abc2midi starts the notes of a chord a few ticks apart but ends them together. So for actual notes the code joins a note into the previous column when its onset is within 0.1 of the head's and its end matches within 0.01. That heuristic could also merge genuinely separate notes. A better fix is to tell abc2midi not to stagger, with `%%MIDI chordattack 0`, inserted before K: on every run along with any caller directive. Until now the directive was inserted only when non-empty. Then the join rule can be a plain onset comparison: 1e-9 for expected notes, and 0.01 for actual notes, because tick rounding of tuplet onsets can leave one column a tick apart.

In `ReferencePerformance`, a bar that contains nothing currently takes no time. abc2midi and our playback presumably treat it as a bar of rest, and the exporter now marks such bars. So I will track `barHasMusic`, set by any note or by a tilde object with glyph 137, which is probably the bar-rest glyph the code already plays as a rest. Only at a plain barline (Data[0] == 0) or a double barline (Data[0] == 1) does an empty bar advance `t` by `barLength`. Repeat barlines are excluded. A repeat start followed by nothing, or an end right after a start, should not invent a bar. The flag resets at every barline. The reference is still defined only for one stave per system, so its comment should say so and mention empty bars.

Edge cases to keep in mind are these. A bar with only grace notes counts as music, because grace notes are still Note objects. A bar holding only clefs or key changes counts as empty. The chordattack directive sits in the header ahead of a caller's directive, so the two must not conflict.

Tests should pin down several things. A score with an empty bar between notes should shift the later onsets by one bar. A two-stave system exported as voices should round-trip through abc2midi with the right lengths per track. Chords should now form single columns without the end-time heuristic. A tuplet passage should still line up within the 0.01 tolerance.